Data entry is available only in the interactive entry window. The batch tool cannot list a statistics file's entry checks, print a record as the entry window shows it, enter checked values into a record or a new one, or delete a record. Scripted and testable data entry needs these, with the same behaviour as the window.

The header declares one run function per batch command, each taking a BatchContext and returning an int, with a short comment giving the command syntax. Sort and manip already follow this pattern. I want four more commands: checks, record, enter and delete. They go into the command table with German usage texts, and each needs a declaration here in the same style. Record takes N or last, with an optional --columns of 1, 2 or 3. Enter takes N or new plus NAME=VALUE pairs. A failed check stores nothing unless --accept is given, an empty value clears a field, and the file is edited in place after a backup. Delete runs only with --yes, because it cannot be undone except from the backup.

The checks listing shows each check's kind and its bounds or allowed texts, and a bound has to be read the way the check compares it. That is why the entry checks gain EntryBoundValue, which exposes the existing comparable on trimmed text. Tests should pin down packed dates for A and B, seconds of the day for Z, the decimal comma, and that an unreadable bound gives nullopt. The four run functions still have to be implemented and given their own tests, probably in the batch command sources.